Today every stovan subcommand registers itself from its own app/Cmd*.cpp file through a static object built at load time. That only works if the linker keeps each of those files. If a command file ends up in a static library and nothing else refers to it, the command can quietly disappear from the program and its help, with no error. I want the set of commands to be fixed and visible in one place, so that a command cannot go missing at link time and the help order stays stable. The commands and their behaviour must stay the same.

At present each command file defines a file-local CommandRegistration whose constructor pushes a name and a std::function into the vector behind RegisteredCommands(). Nothing outside the file refers to that object. So whether a command exists depends on static initialisation running for a translation unit the linker may decide to drop. The header comment even advertises this pattern as the way to add a command. Besides the linker risk, the order of registration across files is unspecified, so the promise that the list is "sorted by name" has to be kept some other way. The names are also inconsistent: "tool-icon", "db lint", "db-expand".

I'll replace self-registration with one static const table in CommandRegistry.cpp. It holds { const char* name, function pointer } rows written in sorted order, and each file exports a plain Add*Command function declared in the header. Referring to those functions from the table forces every file into the link, and a forgotten definition becomes a link error instead of a silent omission. A plain function pointer is enough because the setups capture nothing. That drops std::function, and with it <functional> and <utility>. RegisteredCommands() returns a const reference now, since nobody should append to it anymore.

Each command file's anonymous-namespace registration turns into an Add*Command definition outside that namespace: reload, root, db lint, db expand, tool icon, tool version, and the rest (check, list, messages, prefs, script, tool match, tool readargs) still need the same conversion. Shared groups like "tool" and "db" keep going through SubcommandGroup, so several functions can add to one group in any order. A test should check that the table is sorted by name and that every entry's setup adds a subcommand to a fresh CLI::App without throwing.